The header comment for ShortText says every instance of a standard container over texts lives in some other header. That is no longer true: a std::vector<ShortText> prints, parses, encodes and decodes as a list with this header alone. The comment should say what this header gives, so users don't pull in extra headers they don't need.

The comment lists what the ShortText header does by itself through basis's core headers: a text prints, parses, combines, hashes, encodes, lifts and answers the one-layer generic operations. It then sends every instance of the standard and basis types over texts to each interface's own header, and gives a std::vector<ShortText>'s text form as its first example. That example is now wrong, because a vector of texts prints, parses, encodes and decodes as a list with this header alone. The UUID header's comment is being brought into line the same way, with the vector moving into what the header gives by itself. So I fix the text instead of leaving a misleading pointer.

I name only the four list operations. I don't claim the vector hashes, deep-evaluates or lifts here, because those probably still need their own headers. The leftover group becomes "the other instances". For its lead example I use an optional text's text form, which still needs basis/show.hpp, and I keep the pair's hash and gmapM examples. A compile test should include only this header and round-trip a std::vector<ShortText> through show/read and encode/decode.